When a library faults inside stdio while running out of memory, the out-of-memory handler can misbehave. Two examples: printf formatting a name from a block malloc never gave, or a program's own stream whose write function faults. The faulting thread holds standard output's recursive lock. Flushing standard output then either writes a stream caught mid-change, with a partial line included, or runs the faulting stream code again, which means a second fault or a hang. The program should still end with exit status 1 and its single "out of memory" line. Only the whole lines printed before the fault should reach standard output.

Today the handler that ends a program out of memory flushes standard output before it calls _exit, provided no other thread is writing to it. That check looks only at other threads. The thread that faulted may be the one inside stdio, holding standard output's lock. The lock is recursive, so that thread takes it again without trouble and flushes a stream that is halfway through a change. Probably the buffer then holds the start of a line that will never be finished, and that fragment gets written. If the stream is a fopencookie stream whose write function is what faulted, flushing calls that function again. That gives a second fault, or a hang on state the first fault left behind.

The outcome I want is the one line "memory-test: out of memory" and exit status 1. What is in the printed file should be exactly the whole lines completed before the fault. A trailing partial line should be dropped, and a stream's own code that faulted should never be re-entered. Flushing only when the lock is free from other threads can't give that, because the owner here is ourselves. The handler needs to see that the faulting thread is itself inside the stream. It also has to write only the complete lines from the buffer and not call fflush, since fflush goes through the stream's own write path. The header comment is being reworded to say this, and it points to a separate place, StandardOutput.h, that will own the logic. That place and its lock handling still need a careful look.

This test file pins it down with two death tests. Both skip under sanitizers, whose runtimes take faults for themselves. In each, the child installs the handler with endWhenOutOfMemory, flushes, points STDOUT_FILENO at a file in a TemporaryFolder, and leaves 64 megabytes of address-space room. The first case prints "a whole line\n" and then printf's %s reads eight bytes past the null that mallocUntilNone leaves in lastMallocBlock. The expected file holds only "a whole line\n"; the "the name: " already sitting in the buffer must not appear. The second case replaces stdout with a fopencookie stream whose write calls writeWhereMallocFoundNoMemory. That stream is not the file, so the file must stay empty.

The exit check anchors the message with ^ and $ so that nothing else, such as a second report, shows up on stderr. ExitedWithCode(1) rules out a second fault, which would end in a signal. A hang would never reach either check, so the test could not pass through it.

For the test I need the FileContents and TemporaryFolder support headers, and <fcntl.h>, <cstdio> and <filesystem> for open, printf and the path. The file is read in the parent after the death test, so each case gets its own folder.